Loading a corrupt or hostile record file can make the reader reserve huge amounts of memory, because the caps on record capacities and on the history matrices of an InvAnalRecord are far larger than any real run needs. The caps should be tighter but still comfortably hold normal data.

Right now kMaxCapacity is 1 << 22 and kMaxHistoryDoubles is 1 << 23. The comment says the defaults are 50 layers, 20 pairs, 16 receivers, 200 points, 4000 array values and 50 history rows, and that the history defaults need about 440 000 doubles. So both limits sit well above real use. Arrays stored to capacity are also held back by the bytes left in the input. The others are held back only by these constants, and that is where a bad count can make the reader reserve a very large buffer. I'm cutting kMaxCapacity by a factor of four and kMaxHistoryDoubles by a factor of two, to 1 << 20 and 1 << 22. Those still sit far above the defaults and leave room for capacities that double several times or grow to match a run's counts. I'm keeping the byte-left bound and only lowering the caps, since a real remaining-bytes check can't reach the fields that aren't stored to capacity. I'm also rewording the comment so it names the growth "to the counts of a run" and says which arrays the byte-left bound covers.

Capacities that exceed the new limits are probably rejected by whatever code checks these constants, and I still need to confirm that. I also need to check that no writer can legitimately produce capacities between the old and new caps; if one can, the reader would now refuse files the program wrote itself. Tests should cover three cases. A record at default sizes must load. A history matrix just at 1 << 22 doubles must be accepted and one just over must fail. A capacity just above 1 << 20 in a field that isn't stored to capacity must be rejected.